On the admin list screen, the floating "new" button stays visible even when the list fails to load. Offering to add an entry to a list that could not be read is misleading and invites actions against data the screen doesn't have. The button should appear only when loading succeeds.

In AdminListaScreen::cargar, the completion callback checks main.ok. On failure it shows the error state, and on success it calls mostrarContenido(). In both cases it then positions m_nuevo with placeFloating and raises it, so the floating add button always shows. That is the cause: nothing ties the button's visibility to the outcome of the load. I'll set m_nuevo's visibility from main.ok in that same callback, just before it is placed and raised. Doing it there instead of inside the two branches keeps one line that covers both paths and also resets the button on a retry. If a later reload succeeds, the button comes back.

Edge case: placeFloating on a hidden widget should be harmless, but it is worth checking that it doesn't depend on visibility. While in the file I'll also move the QFuture include into sorted order. A test should load with a failing source and assert m_nuevo is hidden, then reload successfully and assert it is visible.